The chart code still uses an old "C" prefix on some class names: CPointStore, CPointSummary and CChartSeries. The rest of the code, such as PointRun, YExtent and ChartPoint, has no prefix. This mix makes the code harder to read and search. These classes should drop the prefix everywhere they appear, including the tests. Their behaviour should not change at all.

In this header, CPointStore is the chunked store of chart points. A copy appends the other store's points into chunks of its own, and a move takes over the original's. The iterator alias is PointIterator<CPointStore>, and PointRun holds a const CPointStore* with a first index and a count. Beside them, PointRun, PointIterator and ChartPoint carry no prefix, so the store is the odd one out. Its companions CPointSummary and CChartSeries have the same prefix, so I'll rename all three together instead of leaving the prefix half removed. I am not adding a compatibility alias under the old name. Every user is probably inside the chart code, so a clean rename is simpler than keeping two spellings around.

In this file the rename touches the class and its constructors, the copy and move assignment operators, the iterator alias, and PointRun's two constructors and its member pointer. The comment that a copy owns chunks of its own stays as it is. Outside this file, the out-of-line definitions need the new name: capacity, push_back, and every member of PointSummary. So do the summary header, including the FirstFailing template and its continuation-line indent, and the comment that names the owning series. The tests that refer to these types, such as MatchesScan and PointSummary::kBlock, need it too. A plain search for the three old names should still be run over the whole project, to catch any caller left behind. No new test is needed, because nothing changes in behaviour. The existing store and summary tests only need to build and pass under the new names, which shows the rename is purely mechanical.